Loading a channel's schedule needs another look. Today the loader asks for the file's time and size in one step and opens the file in a separate step, so the index it reads may not belong to the file it measured. Its first read is also large, pulling in record bytes nobody asked for. What I want is a load that reads the header and the whole index of the file it actually opened, for any index length. Records should be read wherever they lie. A rewrite made by another object should still be picked up from the file's write time, without reopening the file when nothing changed.

Right now `LoadIndex` calls `plat::GetFileInfo` to find out whether the file exists and when it was last written. If the file is missing, it tries `RestoreInterruptedRewrite` and looks again. It then stores `m_lastWrite` and opens the file through `CFileStoreLocked`, passing `ReadIndex` the size the earlier lookup found. So the existence check, the time, the size and the bytes read come from separate lookups, and a rewrite landing between them mixes two files. The first read is `kFirstReadSize`, 32768 bytes, chosen to hold the header, two weeks of index and often the next day's records. That is more than the index needs, and the record bytes it catches are luck.

I am splitting this into two paths. When a write time is already known, a single `GetFileInfo` comparison decides whether the current index still stands, with no open. Otherwise the file is opened straight away, and the open itself reports whether the file is there and gives the size and time of that same file. A not-found error constant in the platform layer lets the open tell "missing" apart from "locked", and only a missing file leads to restoring the ".old" copy. `m_file` becomes a plain read-only handle. `OpenChannelFile` reports a missing file through an out flag, and `ReadIndex` takes just the file. The first read drops to 8192 bytes. An index that doesn't fit is read on from where the first read stopped, and records are read after it, in spans. Each read must return exactly the bytes asked for, and otherwise throws the same code-2 exception the file stores use, so every read failure is reported alike. I could have kept the lookup-then-open order and just shrunk the read, but the mismatch between what was measured and what was read would remain.

The edge cases that matter are where the index ends relative to the first read: well inside it, just before its end, exactly at it, just past it, and far beyond it. I also want a single-entry file. Records need differing lengths so their offsets aren't regular.

The test stores 1, 408, 409, 410, 1700 and 3000 programmes, with descriptions varying by index modulo 7. For each count it reads everything and checks a sample of titles plus the last title and description. It then asks fresh objects cold questions, the first two minutes and next programmes after the last start, which hit the front and back of the records. Finally, a reader holding the 3000-entry index sees another object rewrite the file with one programme, after a short sleep so the write time moves on any clock. The reader must then return only "Only".